The per-stage benchmark for the delay's 64-frame chunk times every part of the audio path except the work done for the editor: pushing the meter's level of each frame out after the frame loop. That cost stays invisible. It should be measurable as its own case, on busy input, next to the other stages, so regressions in it show up.

Right now RunStageOf builds a DelayFrames with the third template argument false and runs the chosen stage on one kChunkFrames chunk in a loop, with an asm barrier so no stage's stores get dropped. The meter push only exists on the variant where that flag is true, and ShowMeter needs levels left behind by a real frame loop. So I want a separate path: build DelayFrames<W, kVintage, true>, call Prepare<true> and one full Chunk<true>(0, kChunkFrames) once to fill the levels, then time only ShowMeter(kChunkFrames) over the repeats. Each repeat gets the same barrier. Timing the full chunk each pass would just duplicate the Chunk case.

RunStageOf branches to this helper before it builds the non-meter frames and returns true. That means the switch never reaches Stage::ShowMeter, but it still needs an empty case so the enum switch stays exhaustive. The Stage enum also needs the new value, and kCases a "show_meter" entry on Input::Busy. Busy input matters because silent input would probably leave trivial levels.